Test runs of the capture tool always last until the process exits or the timeout runs out. A test that only needs the first few frames still waits for the whole run. I want a way to stop a run early once its standard output holds what the test needs. Parsing of frame lines should also be shared, so it is not kept private to one test helper.

Right now runProcess forks the child, reads stdout and stderr into the result until both close, and kills it only after timeoutSeconds. The only parser for the "frame INDEX DEMOTIME HASH" lines from --hashes sits in an anonymous namespace in the reliability capture helper. The FrameLine struct lives in the reliability header. So another test cannot stop a run after, say, N frames, and it cannot reuse the parser. I'll add an optional killWhen callback, defaulted to nullptr so current callers stay as they are. It is called after each append to stdout with the whole output so far. If it returns true, the process group gets SIGKILL, the same group the timeout path probably kills.

I won't poll on a timer or scan stderr. Frame lines only show up on stdout, so checking when stdout grows is enough. The callback sees partial lines. parseFrames copes, because getline takes a trailing partial line and a cut-off hash could still parse and count, so predicates should allow for that. A killed child reports exitCode 128+9. I'll move FrameLine and parseFrames into support, and reliability gets a using-alias. A test should check that a predicate on frame count ends the run early and that the frames parsed from the output are kept.